Some tests run the tool as another user. That user often cannot enter the build tree, for example when the checkout sits in a folder of mode 0700. The test support needs a fresh folder under the system temporary folder that every user may enter. The folder should be removed automatically when the test finishes.

Today the support file offers TempDir, which makes a fresh folder for one test under the build tree's tmp and never removes it. That serves single-user tests. A test that runs the tool as another user cannot rely on it, because the build tree's parents may be closed to everyone but the owner. I want a small RAII class declared in the header, TSharedFolder, holding a Path. Its constructor takes TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It builds a "parvex-<tag>.XXXXXX" pattern and calls mkdtemp, so the name is unique and there is no race with another run.

mkdtemp creates the folder with mode 0700, so I chmod it to 0755 to let the other user enter. If mkdtemp fails, I throw runtime_error with the pattern in the message. The destructor calls remove_all with an error_code so it never throws. Copying is deleted to avoid a double removal. This needs cstdlib, stdexcept and sys/stat.h. A test should check that the folder exists, carries mode 0755, and is gone once the object is destroyed.